The dialog that offers to mend cells before an update is far too wide. A message box grows to fit its longest line, and today the whole explanation of each fix sits on one long line. The dialog should use short lines so it fits on the screen comfortably. Each count should also say what it counts ("N cells …"), so the bullets read as full sentences.

In offerWayThrough, the question passed to services_.askYesNo is built from an Arabic line, an English intro, and up to two bullets plus a closing sentence. The cleanable bullet joins the count, the reason and the remedy into one run-on line. That line includes the note about blanks being dropped and letters Windows-1256 lacks being written as their base letter (İ as I). The cuttable bullet and the closing "Mend them?" sentence are long single lines too. A message box is as wide as its longest line, so the dialog stretches. I'll break each bullet after the colon. The remedy goes on an indented continuation line, and the closing sentence splits after the semicolon. Breaking lines in the text is simpler and more predictable than trying to size the box. I'll leave a comment explaining why the lines are short.

While I'm at it, the bullets start with a bare number ("155 end in tabs"), which reads oddly. I'll write "cells" after each count. That changes text the tests match on. The PublishedUpdate test needs to look for "155 cells end in tabs" and "26 cells are longer" instead. Other tests that search for the old phrases probably need the same update.